When the panel's configuration file sets no web root, the panel still serves its page files from the install folder or the build tree. But that fallback is worked out only when the server starts. The loaded configuration itself keeps an empty web root. Anything that reads the configuration, such as tests or other commands, cannot see which folder will actually be used. Reading the configuration should fill in the real default web root, so the loaded configuration always names the folder the panel will serve.

Today `readPanelConfig` leaves `webRoot` empty when the file names none. The serving code has a `chooseWebRoot` helper that does the work later. It returns the configured root if there is one. Otherwise it reads `/proc/self/exe`, cuts two path components to get the prefix, and checks `prefix/share/zevpanel/web/index.html`. Failing that it tries `ZEVPANEL_WEB_ROOT` and then returns `ZEVPANEL_SOURCE_WEB_ROOT`. The config file already has the same `readlink` logic inside `besideThisProgram` for finding `zevserver`. So there are two copies of finding this program's folder, and the default web root sits away from the other defaults such as `dataDir`.

I'll split the `readlink` part out of `besideThisProgram` into a helper that returns the program's folder, or empty when the system doesn't say. `besideThisProgram` keeps its "zevserver" fallback for the empty case. A new default web root function uses `folderOf` of that folder plus `/share/zevpanel/web`, then falls back to the two build-time macros in the same order as before. `readPanelConfig` fills `webRoot` from it only when it is empty, right after the `dataDir` default. `serve` then passes `config.webRoot` directly and `chooseWebRoot` goes away. I'm not moving this into the struct's initializer, because the lookup touches the filesystem and belongs with the reading step. The config source now needs `<sys/stat.h>`. The build must define both macros for this file as well, which probably needs a check. The header comment on `webRoot` should say what happens when the file names none.

One difference: a configured `WebRoot` is left as written, like before, and is not made absolute the way `dataDir` is. A test should check that a file without a web root gets a non-empty default, and that an explicit value passes through unchanged.